The backup command tests build their starting state by hand. They register the taxpayer in two program folders, open each application database with its password, and insert the application header row with raw SQL before adding the voucher rows. The import, operations, location and generate command tests repeat the same setup with small differences. This copying is noisy, easy to get subtly wrong, and has to be edited in many places whenever the header columns or the open step change. The backup tests should describe their setup in a few declarative lines through the shared test support, and keep exactly the same behaviour.

Today `BackupCommandTest::SetUp` calls `taxpayerWithDatabase` for both `folder` and `other`. It then opens `folder`'s database through `AbroBase` with the settings' password and runs a list of statements. The first statement inserts the `Cabecera` row with `MarcaTC` '1', `Secuencia` '00' and `FechaPresentacion` '20240315'. The rest insert the `Rubro7` voucher rows, all keyed by `kKey`. The opened database is held through a local reference, so it closes when `SetUp` returns, which the tool relies on because it opens both databases itself. `RefusesWhileAnotherProgramHoldsTheDatabase` repeats the `AbroBase` call on `other` to take a `BEGIN IMMEDIATE` lock.

The sibling fixtures are moving onto a shared `ActiveApplication` helper. It creates the taxpayer, can put it in the host, stores the header from designated fields, and keeps an open `db`. I'll have this fixture inherit from it the same way, rather than writing a local helper or keeping the raw SQL. One `create` call with `.inHost = true` and `.header = {.FechaPresentacion = "20240315"}` stands in for registration and the header insert. The voucher statements stay as SQL and still run on `db` with `kKey`. I need to confirm that the helper's default key matches `kKey`, and that its header defaults give the same `MarcaTC` and `Secuencia` values the old insert used. Otherwise the backup contents drift.

The second folder becomes a member `ActiveApplication second`, created for the same taxpayer with `.inHost = true` and `.registered = false`. The restore target should stay an empty database with no application in it, and `.registered = false` is probably the helper's way of skipping the header. That needs checking. To keep the existing tests untouched I'll bind `const TempProgramFolder& other = second.folder`, so `tool(other, ...)` and `ApplicationDatabase::pathIn(other.path())` read as before. The reference is declared after `second`, so it is initialised after `second` is constructed.

The main hazard is connection lifetime. The helper keeps `db` open as a member, unlike the old local reference. If I leave it open, the tool's restore or backup could contend with the test's own connection, or could even pass the "another program holds the database" check by accident. So `second.db.reset()` goes right after `second.create`, and `db.reset()` after the voucher inserts, much as the location fixture now resets `db` once setup is done. In the refusal test, the holder comes from `other.openDatabase()`, and one assertion checks that it is non-null before taking `BEGIN IMMEDIATE`, so a failed open cannot dereference null.

The includes change with this. `AbroBase.h` and `TempProgramFolder.h` go, `ActiveApplication.h` comes in, and `Succeeded.h` stays for now. That last one can be dropped later if nothing else in the file uses `succeeded`. No new test is needed, since the existing backup and restore cases are the check. They must still produce a backup containing the header and the voucher. A restore into `other` must still replace its empty database. The refusal case must still return `ExitStatus::Refused` and leave the bytes of `other`'s database unchanged while the holder keeps its lock.